Confirming a segment (as translated, reviewed or approved) always writes it to the translation memory, and translators have no way to turn that off. Add a persisted setting, on by default, that controls this in the settings dialog. The headless editor must follow the same setting.

AppSettings today holds eleven keys in a fixed order, with show_tm_panel followed by theme_mode, and the settings store test pins that exact saved JSON. I'm adding a memoryOnConfirm boolean that defaults to true, so existing settings files without the key keep the current behaviour. It reads through boolField with a true default, like show_tags. I place it right after show_tm_panel so the related editor switches stay grouped. The editor switch sits in the settings dialog's editor section. The controller is told through setConfirmWritesMemory both in EditorPage::reloadSettings and in HeadlessEditor, which loads the store from its folder.

In this test file I rename the fixed-order test to say twelve keys and insert "memory_on_confirm": true after show_tm_panel in the expected text, since the default is true. The round-trip test sets memoryOnConfirm to false, which is the non-default value, so a field dropped during save or load shows up as a failure. The header comment changes from eleven keys to twelve as well.